The list-to-table reshape routine is tied to the window. It writes its progress straight into a Label it is handed, and when the category step gives up, that step has already told the user itself. The caller only gets back a bare status, so it cannot tell why the run stopped or what was said. That makes the routine hard to call from anywhere but this form, and hard to test. I want it to report progress through a neutral channel and to return, with its status, the text the window should show and whether there were too many categories. The form's long control declarations should also be brought in line with the other forms.

Today ListToTableData takes a Label* for the progress text of category and returns a ReshapeStatus. For Abandoned, the comment says a shared routine has already told the user. So the user-facing message is produced inside the routine's call chain, and the caller has nothing to act on. The window cannot word its own message or react to the reason. A test cannot check what would have been said without a live Label or a dialog popping up.

I replace the Label* parameter with a const Progress&, so category's progress texts go to whatever the caller supplies. The window can pass one that forwards to its label, and a test can pass one that records or ignores the texts. The return type becomes a small ReshapeResult. It holds the status, which defaults to Done; a message, which is the text the window shows when the run stopped and defaults to empty; and a tooManyCategories flag for the case where category found more keys than figures. I considered adding only an out-parameter for the message. A struct is cleaner, though, because the status and its explanation always travel together, and the flag lets the caller branch without parsing text. The enum stays, with the Abandoned comment reworded to say category stopped the run rather than that it told the user. TooLarge and Empty keep their meanings.

The edge cases sit at the boundaries. Done should come back with an empty message and the flag unset. Abandoned should carry category's reason in message, and set tooManyCategories only when that is the cause. For TooLarge and Empty, I need to decide whether the routine fills message or leaves the wording to the window. I lean toward filling it, so the window has one place to read from. The missvalue default of "null" and the documented ordering and cell rules do not change.

On the form side, the long block of one-line control members becomes grouped TV_CONTROLS declarations by kind. The drive/dir/file/text quartets become TV_FILE_SLOT(in_, ...) and TV_FILE_SLOT(out_, ...), the same style the other forms are moving to. Those macros probably declare both the controls and the named FileListTrio, which is why the separate in_ and out_ members go away. InputColumn then takes the trio in_ instead of its four controls, so I include input_column.h explicitly and check that its constructor has that form. One subtlety: the old members were in declaration order, and InputColumn is built from them, so I need to confirm that the macro-declared members and in_ are all constructed before input_. I also need to confirm that the control names the form layout looks up stay the same.

Everything else that calls ListToTableData also needs updating. That certainly includes Command4_Click and any tests, and possibly other callers. They must pass a Progress, read result.status, and show result.message themselves where category used to show it. Category's own interface probably has to change the same way, and I still need to look at it.

A test should run ListToTableData on a small list with a Progress that does not touch any window. It should check that a normal case yields Done with the expected table, that a result with no figure gives Empty, and that the category failure path gives Abandoned with a non-empty message and the correct tooManyCategories value.